The profile's Settings row can hold a baud rate, data bits, parity or stop bits position that the main window's list does not have, and today it is read without complaint. Such a value should fail the read with the same "Invalid property value" message that editor list positions already give. That message should name the row and table where the value stands, so the user can find and fix it without searching the file.

In this file, storedPosition checks a stored list position against `lowest` and `count`. When the position is out of range, it builds the "Invalid property value" RunTimeError inline: the value, its column, and the list size, with the row name or "the row" as the place. The settings reader has no such check. ReadSettings takes baud, dataBits, parity and stopBits through plain `integer`, so any position that fits a 16-bit number is accepted. I want the settings reader to refuse positions outside these lists with the very same wording. Writing a second copy of that message would let the two drift apart, so I am moving the construction into an exported outsideListError(place, stored, column, count). It gets declared in the header next to the refusal helpers, which now needs the RunTimeError include.

storedPosition keeps its behaviour and only throws what the helper returns. The settings reader gets a small check of its own for 0 up to but not including the list size, with the place given as "row N of the table 'Settings'". That place comes from a shared rowPlace, which the overflow message reuses. Tests should cover negative and one-past-end positions, and check the exact message for both callers.